When a command goes out over the sensor link, callers learn only how it fared: answered, no answer, bad answer, and so on. To get the value they then read shared decoder state, such as a parameter result field, and reset it by hand. That state can hold an answer left over from an earlier request, or a late or repeated frame. Callers need the outcome and the decoded answer to the request they just sent, returned together, so that a read parameter or setpoint can never report a value that belongs to some other exchange.

Today SendCommand returns only an Outcome. Transact sets awaitingReply_, clears replyValid_, and waits. ParsePacket then sets replyValid_ from decoder_.Decode(frame), and Transact turns that flag into Answered or BadAnswer. The decoded content stays inside the decoder. cCommands::ReadParameter reaches into link_.Decoder().ParamResult after the send and zeroes it afterwards. That ties correctness to shared mutable state that any frame can overwrite, including frames that did not belong to this request.

I'd rather the link keep what the last transaction actually took. So replyValid_ becomes taken_, an std::optional<DecodedAnswer>. ParsePacket stores the result of Decode into it, and Transact resets it at the start of every attempt, next to lastAnswer_.clear(). That reset matters with retries: each attempt has to forget what the one before took, or a failed retry could return the answer from an earlier try. SendCommand then returns a Reply pairing the outcome with taken_, but only when the outcome is Answered. Every other path returns nullopt: Busy, NotSent, the retry loop ending on something else. This matches the header's promise that the answer is never a late, repeated or doubted one.

One alternative is to keep Outcome and add a LastDecoded() accessor. That still leaves callers reading state after the fact, and the race stays open. Returning the answer with the outcome closes it. ReplyValid() stays available as taken_.has_value(), so callers using it need not change. The Answered/BadAnswer choice and the answers counter now key off taken_ instead of the bool, so their meaning should not change. This still assumes Decode returns an optional with a value exactly where it used to return true, which needs confirming.

Every caller of SendCommand has to adapt. cCommands::Send and SendFields return Reply. The poll wrappers take .outcome. ReadParameter and WriteParameter read the value from reply.answer. Tests that compared the old outcome directly now compare .outcome. Tests should pin three things: an answered request carries its own decoded value, a non-answered one carries none, and after a stray or other-letter frame the returned answer is empty rather than stale.